The setup tool leaves the launcher's XDG_ACTIVATION_TOKEN in its environment for its whole life, so the file manager and browser it starts later inherit a stale token. A token passed on to the running instance can also stay behind if nothing used it. The main window never gets the launcher's token when the search window did not use it. When the system refuses to drop capabilities, the tool starts anyway and keeps them. Single-instance detection also ignores the session bus. The token should be taken once and checked, and should never reach child programs.

Today the token lives only in the environment. `SingleInstance::notifyHolder` reads `XDG_ACTIVATION_TOKEN` with `qEnvironmentVariable` when a later start asks the holder to come forward. `bringForward` sets the variable with `qputenv` and relies on Qt's Wayland plugin to consume it when a window is activated. If nothing is activated, because no window is visible, the variable stays. Likewise, when the launcher's own token is not used by the first show, it stays for the rest of the run. Anything we spawn inherits it. In `main`, the return value of `dropAllCapabilities` is discarded with a void cast, so a refused drop goes unnoticed.

My plan is to read the token exactly once, at the top of `main` just after `openStandardDescriptors`, before any thread can read the environment. `app::takeLaunchToken` unsets the variable right away and returns the token only if `platform::isAcceptableActivationToken` accepts it. From then on the token travels as a parameter. `claim` and `notifyHolder` take it explicitly instead of reading the environment. `activateWithToken` puts it back only around the one call that shows or activates a window. Afterwards it checks whether Qt took it and unsets it either way. `bringForward` becomes a caller of that helper, so the token a later start sends is also gone afterwards. I keep the environment as the channel, rather than something more direct, because the environment is where Qt's plugin looks; the point is to narrow the time the token sits there.

The launcher's token should go to the search window first, since it shows itself immediately. If it was taken, I clear it. Otherwise, `setFirstActivation` hands it to the main window when the first scan ends. I use `std::exchange`, so the token is emptied after that one use, whatever the outcome. Off Wayland, `activateWithToken` returns false and never touches the environment, so the token simply ends up empty when the first activation uses it.

Several other changes travel with this. `openStandardDescriptors` goes first in `main`, so that a closed descriptor 0, 1 or 2 is not reused by something we open later. If capabilities cannot be dropped and `holdsAnyCapability` still reports one, the tool writes a line to stderr and returns 1 before the toolkit starts. `SingleInstance` gains `useSessionBus`, which takes `QGuiApplication::desktopFileName()` as the bus name. `claim` then tries `claimOnSessionBus` first; when that makes us primary, we still `listen`, so starts that see no bus can find us. The Windows build returns `std::nullopt` there, leaving the decision to the mutex. The token variable's name moves out of the single-instance code and into the start-up activation code.

The tests should pin down several behaviours. `takeLaunchToken` returns a well-formed token and unsets the variable. It returns an empty string for a malformed one such as "two words", and the variable is still gone. `activateWithToken` runs its callback, and neither it nor `bringForward` leaves the variable set when no window took the token. The single-instance test should pass the token to `claimElsewhere` as an argument instead of through `qputenv`, and it should still see the token arrive at the holder.